The slow-reader test in the HTTP server tests builds its own eight attacking connections by hand. Each one pipelines forty requests for a segment in one write, then reads 1 KiB every 0.2 s until told to stop. The same kind of slow, pipelining client is likely wanted by other tests too, and copying this thread juggling into each would be brittle. I want that behaviour available as a reusable test helper that takes a port and a path, with this test using it in place of the inline threads. What the test checks should not change.

Today the test sets an atomic flag, starts eight threads, and waits half a second. Each thread connects with connectTo, builds forty "GET ... HTTP/1.1" requests with hostField(port), and sends them in one call with MSG_NOSIGNAL. It then loops: poll for up to 200 ms, recv 1 KiB, sleep 200 ms, and leave the loop on EOF or error or when the flag clears. After the player's timed request, the test clears the flag and joins every thread. None of this is specific to the assertion; it is scaffolding, and it ties the test to the thread and flag bookkeeping.

I'll move it into an object in the support headers beside TempDir. It takes the port and the request path, starts its readers in the constructor, and has a stop() that clears its flag and joins. The destructor should probably also stop, so an ASSERT that returns early cannot leave joinable threads behind and end in std::terminate. Calling stop() twice must be harmless. The helper needs its own copies of connectTo and hostField, or shared ones; I still need to check where those live and whether other tests should reuse them. It must also capture the port by value, as the lambda did. The default of eight readers and forty requests should stay as it is.

The test keeps its checks unchanged: the player's request gets a 200 in under 2.5 seconds while the readers are attached, and once stop() returns the whole segment is served. The comment keeps the description of the attack but loses the sentence the helper now explains.